Deciding whether a request reached the platform is written twice: once for coupon use and once for the sale. Both read the reply's "ApiReturn" envelope and the send and refusal states with the same rules. The decision should be made in one place, so the two flows cannot drift apart.

Today `Coupons::useoutcome` and `Sale::notlanded` classify a reply the same way. A request that got no reply is certainly not recorded if it never left, or if its status is 401, 403 or 407 (`isaccessdenied`). Otherwise it is unconfirmed. A reply without an object "ApiReturn" is unconfirmed, and one whose "code" is "OK" is recorded. The sale version adds the refusal's "errorMessage" through `readenvelope` and turns each case except a confirmed sale into a message. Each has its own `HttpReply` overload that normalises the body with `ReplyBuffer::normalised`. I am removing both copies, along with `Envelope`, so the rules live once instead of being kept in step by hand.

The callers of `useoutcome` and `notlanded` probably need a look, since they must use the single classification. The sale still has to surface the refusal's error message. The table tests for both go, and equivalent cases should cover the shared logic. Those cases are: "OK", refused with and without "errorMessage", an envelope that is not an object, JSON that is not valid, an empty reply, lost after sending, never sent, 401/403/407 as not recorded, and 404/500 as unconfirmed.